Loading a large pattern table is slower and more memory-hungry than it should be. Every load decodes the whole file into UTF-16 text before it is split into lines, even though most lookups need only one item per entry. Table lines should be found in the raw bytes, with the same line ends as today (CR LF, CR or a bare LF), and only the lines or items actually used should be decoded. The read, append and replace helpers that silently use the default file system should go, so every caller names the file system it works with.

Today ForEachTableLine copies the bytes into a LineReader and decodes the file line by line into UTF-16. It then splits each decoded line again on LF, because the reader probably ends lines only at CR LF or CR, and a table saved with bare LF line ends would otherwise read as one run-together line. Each line is handed to a std::function as a u16string_view. So a table is fully decoded before anyone asks for a single entry, and the pattern table, which wants to keep bytes and decode lazily, cannot use the splitter without paying for that decoding.

The fix is to split on the bytes themselves. This is sound because CR and LF are single bytes that never occur as the second byte of a double-byte character, so decoding a line on its own gives exactly what decoding it inside the whole text would. I will make ForEachTableLine a template taking any callable that receives a std::string_view. It sits in the header and the per-line call can be inlined instead of going through std::function, which matters in a loop that runs once per line of a large table. That drops <functional> and needs <algorithm> for std::min. SplitTableLines then just runs each byte line through DecodeAnsi. Keeping LineReader and re-encoding would defeat the purpose.

The scan keeps the next CR and next LF positions and searches for each again only once the cursor has passed it, so the bytes are walked roughly once. A line stops at whichever comes first. After a CR, a following LF belongs to the same line end. After a bare LF, a following CR is folded in too, so LF CR does not produce a spurious empty line. A text that ends with a line end yields no empty trailing line, which is what the old code did for an LF at the end of a line. Empty input yields no lines. A final line without a line end is still passed on. Blank lines between entries must still come through, because Lines() promises blank ones.

The overloads that defaulted to FileSystem::Default(), namely ReadTableLines, ReadTableEntries and the short forms of AppendTableLine and ReplaceTableLines, go away. Their bodies go with them, along with the free_format, line_reader and trim includes in the source file. The host-names test has to call the FileSystem& forms and read back through SplitTableLines(ReadTableBytes(...)). Any other callers still need a look. The pattern table now decodes lines on demand with DecodeAnsi(LineBytes(i)).

Tests should pin down the splitting itself: CR LF, lone CR, lone LF, LF CR, runs of blank lines, and a missing final line end, with an exact count of lines and no empty tail. Another test should check that Shift-JIS text, including half-width kana and double-byte names, splits into the same lines and decodes to the same strings as before.